The name and title search benchmarks cover hiragana, plain romaji, capitals, full-width romaji, half-width katakana and padded kanji. They do not cover a few inputs that readers of older Japanese texts type often. These are romaji written with a macron, such as "sōseki", romaji that drops the long vowel, such as "shonen" for "shounen", and names or titles written in old-form kanji. Because these inputs go through other normalisation paths, their cost is never measured. I want the benchmark suite to time these cases next to the ones it has now, so that a slowdown in them shows up.

The search benchmark file registers each kind of query as a separate BENCHMARK_CAPTURE of BM_NameSearch or BM_TitleSearch, with the query string passed in and the result reported in milliseconds. Each name labels one normalisation path: capitals, full-width, half-width katakana, spaced kanji and the Hepburn "shounen" form. Macron romaji, short-vowel romaji and old-form kanji are missing. These inputs probably go through extra folding or variant lookup before matching, so they may be the slowest queries, and today nothing times them.

The simplest step is to add more captures in the same style, each next to its closest neighbour. Names get "sōseki" as romaji_macron, placed after romaji_long_vowel, and "芥川龍之介" as old_kanji. Titles get "shonen" as romaji_long_vowel_short, placed after romaji_hepburn, and "銀河鐵道" as old_kanji. I keep kMillisecond so the new rows read the same as the others. I do not write a separate fixture for these inputs, because the existing functions already take a query string and the captures only need a new label and string. One edge case is the "sōseki" literal. The file has to stay UTF-8 so the macron reaches the search as one precomposed character, like the other non-ASCII literals in the file. Whether 芥川龍之介 and 銀河鐵道 actually return matches depends on the test corpus, and I still need to check that. If they return nothing, the number measures a miss instead of a real search.

The network benchmark file is changing along with this one, to add busy-process variants. Nothing in this file depends on that. These captures need no other code changes, but after the first run the rows should be checked to confirm the queries produce non-empty results.